The playback code that sets a triplet's swing flag tests the note's option field against raw hex masks (0x10 and 0x400000). The code should state these as the staccato and wedge articulation bits, so readers can tell what is checked and future edits stay consistent with the rest of the code.

In FindTripletAgainstPair, Triplet.Swing becomes 1 when the first cell exists and its option has either 0x10 or 0x400000 set, and 0 otherwise. Elsewhere these two bits carry the same meaning. The ornament scan tests the same pair of bits together. The J2W conversion's ClearRunBits turns 0x400000 into 0x10. The symbol writer toggles 0x400000 for code 26. A shared option-bits header now names them kOptStaccato and kOptWedge, so I use those here too and include that header.

I considered a file-local constant, as the ornament code had. That would only add another copy of the same values, so a single shared definition is better. The behaviour must stay exactly the same. The null check on first, the OR of the two masks and the 1/0 result all stay as they are. I need to confirm that kOptStaccato is 0x10 and kOptWedge is 0x400000 in the header. A test should check that Swing is set for a first note carrying either bit, cleared when it carries neither, and cleared when first is null.